Quitting the editor while the instrument has not yet taken some edits silently loses them. The program should ask first, over its own window, with "Cancel" and "Quit Anyway" buttons. Return, Escape and the close box should keep the work, and only a click on "Quit Anyway" should quit.

Today HfcMessageBoxForWindow takes a CHfcWindow pointer but ignores it. It builds a request from Windows-style button and icon flags through HfcMessageBoxDescribe and then asks the hook or presenter. A caller can't give its own button labels. It also can't say which window the box stands over, or what Escape and the close box should answer. The Quit question needs all three. Adding more flag values would only widen the Windows-style encoding. Instead I give the request a window field and a cancelAnswer field, and split the asking into HfcMessageBoxAsk, which takes a finished request. HfcMessageBoxForWindow then just describes, records its window, and delegates. Both new fields default to the old behaviour: a null window means the one the user was in last, and cancelAnswer 0 means the second button.

The presenter probably still needs a look so that it honours window and cancelAnswer. The editor's Quit has to guard against being asked again while the question is open. The window's gone callback must quit directly, because nothing can be asked once the window is gone. A test should pin down that Return, Escape, the close box and Cancel all answer 1, that "Quit Anyway" answers 2, and that no modal is left open afterwards.